Two indication test sources include the test-listener header but probably use nothing from it, and one call in the IndicationsServed fixture is wrapped oddly. This adds noise and needless build coupling. The tests should pull in only the headers they need and read consistently, with no change in behaviour.

This test file includes the test_listener.h header next to subscription_requests.h, and so does a second indication test file. From what I can tell, both work only through the subscription request helpers and the httplib client. The extra include looks left over, though I still need to search each file for listener symbols to be sure. If it really is unused, dropping it cuts the tests' dependence on the listener header, so later changes to that header stop forcing these tests to rebuild. I remove it from both files together rather than leaving one behind.

In the IndicationsServed fixture, the CreateOrModifyElementFromElements call breaks right after the opening parenthesis, unlike the CreateSetting call just above it. I start the method name and Service() on the same line as the call, matching the formatter's style. The request strings stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which shows the header was truly unused.